The day state keeps everything the screen shows as one flat set of fields. Dialogue, history, stage, cast and gift data all sit side by side. The pick progress is a bare integer with meanings like 1 for choosing and 3 for confirming. The state should be grouped so the drawer can hand each component only the part it draws, and pick progress should read by name. The render test has to follow the new layout and keep checking the same behaviour.

Right now the render test toggles `d.IsBacklog` before calling `DrawBacklog` and sets `IsOpen` on a copy of the day. It checks `PickStatus()` against the raw numbers 1 and 3. Once the state is split into its four parts, those flat fields move. The history flag becomes `Dialogue.IsHistoryOpen` and the open flag sits under `Stage`. `PickStatus()` should return the `PickStage` enum instead of an int. I'm keeping the enum values equal to the numbers that "day pick N" events write, so event data doesn't change. Only the C++ side gets named values.

I'm grouping the fields rather than just renaming them flat. That way the drawer can pass each component its own part and still read the state in place. This test only needs its field accesses and assertions updated. The pick sequence (choosing after the click, confirming after the drag and release) must still be checked with `Choosing` and `Confirming`. Otherwise the screenshots, the red header check and the history toggling stay as they are. The other state and drawer tests need the same kind of renames, and any remaining uses of the old flat fields still need a look.